The arc functions (atan and acos) and the sine/cosine tables behind them need to be faster without losing correct rounding. Today atan and acos reduce every argument to a ratio and run a double-double division plus a table lookup. The sin/cos path keeps two values per table step and picks the quadrant with a branch that random inputs mispredict. The goal is the same correctly rounded results at lower cost: no division for ordinary arguments, and table entries that multiply cheaply.

Right now this header declares kSinCosTable, which holds sin and cos for m = 0..255 as DoubleDouble pairs. It also declares kArcTangentTable with atan(i/256) for i = 0..256. For atan and acos, ArcTangentOfRatio builds a reduced z by double-double division and adds a short odd series to the table value, so every call pays for a Divide. I want a Taylor expansion at each point c = i/256 instead. Each row holds the value as a DoubleDouble, the slope as a SplitDoubleDouble with its 26-bit head so MultiplyByEntry can skip a full TwoProduct, and eight doubles for the k = 2..9 coefficients. That gives kArcTangentRows over i = 0..256 and kArcSineRows over i = 0..128, because acos uses asin on [0, 1/2] and rewrites larger arguments through sqrt((1 - |x|)/2). Division then only remains for atan beyond 1 and acos beyond 1/2.

For sine I keep a single table of 257 split entries and read the cosines backwards, so cos(m) = sin(256 - m). The endpoint entry m = 256 is needed for that. This makes the quarter-turn choice index arithmetic plus a sign table. The old arc tables and the rounding_test include go away, and the data definitions and generator must be rewritten to match. The acos error bound loosens to 2^-66. Tests should pin endpoints i = 0, 128 and 256, the |x| = 1/2 switch in acos, |x| = 1 for atan, and quadrant boundaries for sin/cos.